kvar3d's --error-bars run writes estimated errors into kvar3d.vtk, but kvarplot has no way to show them. A user who looks at the nine flux cuts cannot see how far to trust each picture without reading the numbers by hand. I want kvarplot --errors to draw, beside each cut, its estimated relative error. These pictures should sit next to their cut on the kvarcuts.html page. When kvar3d.vtk has no error bars, kvarplot should refuse with a clear message. The next kvar3d run without error bars should remove the error pictures, so stale ones are not left behind.

Today write_pictures takes the cuts and the plot options. It draws one SVG per cut on a shared scale, labelled "flusso scalare φ", and lays them out on a three-column grid in kvarcuts.html. earlier_output treats the fixed cut pictures and anything that starts with plane_picture_prefix and ends in .svg as the program's own earlier output. Nothing reads the err_mesh, err_dirs and err_iter fields that --error-bars puts into kvar3d.vtk, so the plotting side has no data to draw.

The simplest path is to reuse the Cut structure. Each error picture is a cut of the same plane at the same cell, so I give Cut a boolean error flag and fill phi with the relative error. That value is the sum of the three error fields over |phi|, set to 0 where phi is 0 so the picture never divides by zero. A read_errors function builds these from the vtk and ends the run with a message when the fields are missing or the file belongs to another run. The other option is a separate picture routine, but it would duplicate all the axis, legend and layout code. With the flag, picture and title_of only need to change the legend text to "errore relativo stimato" and prefix the title with "errore relativo, ".

Errors span orders of magnitude, so they get a logarithmic scale of their own rather than the flux's shared scale. write_pictures gains a defaulted errors argument, so existing callers are untouched. When errors are present the grid uses six columns, each error image follows its cut, and the page text explains the right-hand panels. The files are named with a new error_picture_prefix, and earlier_output has to recognise that prefix too. Otherwise a plain run would leave old error pictures that no longer match the data.

The test should pin down four things. First, after a --vtk run without error bars, kvarplot --errors exits with status 1 and prints "non ha le barre d'errore". Second, after --error-bars it exits 0 and writes one error SVG per cut, named after the cut, each carrying both the legend text and the "errore relativo, " title. Third, on the page, the next img after each cut's image is its error image. Fourth, a following plain run leaves no file that starts with kvarerrore-. Running kvarplot through system with cd into the scratch folder and capturing stderr is enough, using WEXITSTATUS for the status.